The memory bench only reports what a processor costs while it still holds its decoded chamber. The preparation now lets go of that chamber once no pass has run for its hold time, but nothing in the report shows what a processor costs afterwards, for one alone or for several alive at once. The report should also say how long the first decoding of each chamber takes. Without these figures, neither the savings nor the cost of re-decoding can be judged.

The structs in this header are fixed today. For each chamber, ChamberMemory holds the tail length, the resident memory after selecting chambers in turn, the growth over the empty processor, and the alone figures in VmRSS and heap. For several processors at once, InstancesMemory holds resident memory, heap, and the shared decoded chambers. All of it is taken while the chamber is still held. I am adding idle counterparts: aloneIdleOverEmptyMb and aloneIdleHeapMb on the chamber, idleOverNoneMb and idleHeapMb on the instances. I am also adding firstDecodingSeconds, the wall time from selecting a chamber until the processor settles. I name the idle fields after the alone ones so the meaning carries over: the same baseline, measured later. I keep them as separate fields rather than replacing the held figures, so the report can show both side by side.

The measuring code has to wait until getHeldChamber() returns null. That wait needs an upper bound a little past IRCalculation::defaultChamberHoldMs, so a processor that never lets go cannot hang the bench. It then reads the figures anyway. The timing has to stop before playThroughTheTail, otherwise the playing time gets counted as decoding. For chamber 0 it must also include prepare, because that call already selects chamber 0. The printed tables need new columns. A useful check is that the idle heap comes out below the held heap for each chamber.